The saved workspace location can be a relative path today, and the program accepts it. Each program resolves such a path against its own working folder, so each of them ends up using a different workspace. A stored location that is relative, missing, or not a folder should be refused with a clear explanation. That explanation should name the pointer file that holds the location and give the reason it cannot be used, so the user can fix it.

At present, workspace_get_saved_folder_path reads the required "path" attribute from the pointer file's workspace element. It strips any ending delimiters and returns the value without checking it. A relative value gets through and is later resolved against whatever working folder the calling program has. I will reject it there with g_path_is_absolute and set an error that quotes the value. I put the check at this point because every reader of the saved location passes through it. The entry side, store_folder_path in the assistant, gets a matching refusal so that a relative path is never written in the first place.

Callers also need one message that explains why a stored location cannot be used, so I am adding a describe function. It returns nullopt in three cases: when there is no pointer file path, when no folder is saved, and when the folder exists and really is a folder. Otherwise it returns text that names the pointer file path and then, after a blank line, the reason. The reason is one of these: the read error (relative path or a missing attribute), the error from vel_fs_utils_get_info, "does not exist", or "is not a folder". The function goes through vel_error_guard like its sibling. Tests should cover a relative stored path, a folder that is missing, a regular file given as the location, and a valid absolute folder giving nullopt. Where libxml2 appends its own report, the tests should match only the start of the label.